Reading pauses briefly before each utterance, and during that pause the reader blocks: Stop, Again, Previous and Next do not answer until the pause ends and the chunk is already playing. Pressing Next twice quickly also moves only one chunk, because the second press lands before the engine's end-of-stream event has moved the chain on. The pause should not block. A command given during it should act on the chunk about to be said right away. Each Next should count. Stop followed at once by Start should never leave two reading chains running.

Today `Reader::step` runs a loop. It finds the next chunk with something to say, selects it, optionally asks the engine to `Prepare` it, then calls `waiter_.wait(kPauseBeforeSpeechMs)` and only afterwards calls `Speak`. That wait blocks, so nothing else on the window runs while it lasts. Every command that arrives during it is handled only after the chunk has gone to the engine. `next` and `readFrom` just call `tts_.Skip` on whatever is playing. Two Skips before the end-of-stream event arrives cut the same utterance, so the second Next is lost.

I'll split the step into two halves joined by a non-blocking `waiter_.after`. `step` selects the chunk and keeps it as the pending utterance in `pausing_`. The callback runs `speak`, which does what the tail of the old loop did: `Speak`, record `lastStream_`, the last chunk's bounds and document, and `lastSpoken`, move the cursor, and prepare the following chunk. To choose the chunk without mutating the selection chunk by chunk, I'll generalise `nextUtterance` into `utteranceFrom`, which returns start, length and the spoken text from a given position. `nextUtterance` then wraps it, so the step and the look-ahead share one definition. When nothing is left, the step sets the cursor to the end of the text, as the old loop did, and goes idle.

Cancelling a pause needs care. A callback that was scheduled and later superseded must do nothing. I'll keep a counter behind a `shared_ptr`, `pauses_`. `cancelPause` bumps it, and the callback captures a weak pointer plus the value at scheduling time. It speaks only if the pointer is still alive and the value still matches, which also covers a pause that outlives the reader. `step` itself cancels first, so there is only ever one pause: a step replaces a pause still running. Stop (`Button4Click`) cancels the pause too, so stopping during the pause says nothing more.

The engine events have to respect this. If a Start follows a Stop, the old stream's end event can arrive while the new chain is already pausing. `TTSEndStream` and `TTSStreamFailed` must therefore ignore events while `pausing_` is set, or a second chain would start. For Next I'll add `skipping_`, meaning a Skip has been requested and its end event is still due. `cutShort` restarts the step at once if a pause is running. Otherwise it issues a Skip only if one isn't already pending. `next` during a pause moves the cursor past the pending chunk and then steps. While `skipping_` is set, `next` moves the cursor past the next utterance from the cursor, stopping at the text's end, and issues no second Skip, so each press counts. `skipping_` is cleared when the end event runs the step, when `speak` hands over an utterance, and on Stop.

Again and Previous have to treat the pending chunk as the one being read. `again` restarts from `pausing_->start`. `previous` takes the chunk before it, and otherwise keeps the existing rule based on `lastChunkEnd_`.

Tests need a waiter that can hold pauses. The recording waiter gets `after` with a `holding` switch and an `elapse` method, and the read-to-end helper elapses before finishing each utterance. The command table gains two things. One is a command for Next before the events have run, showing that two quick Next skip two chunks and stop at the end. The other is held-pause rows for Next, repeated Next, Again, Previous after a spoken chunk, Stop then Start, and Stop during the pause. I'll also add a flood of thousands of Stop/Start pairs to check that the last state wins, both with and without a final Stop.